When the room catalogue is built, each unfit room is logged as left out, even though the earlier scan already reports the same rooms. The log therefore names every excluded room twice. It should name each one once, and the catalogue's contents should not change.

In RoomCatalogue::Build the loop calls RoomUnfitness on each row. When the result is non-empty, it writes a LeftOutRoomLine carrying the room's File() and the reason to engine.log, then skips the row. The comment I am adding says the scan has already reported the rooms left out, so this log call repeats what the user has already seen. I want Build to keep skipping unfit rooms but stop logging them. The scan stays the single place that reports them.

I am not moving the reporting out of the scan or adding a flag. Build only needs the yes/no answer, so it can call RoomUnfitness and check empty(). I still need to confirm that the scan uses the same RoomUnfitness check on the same table, so that no room is skipped here without having been reported there. A test should confirm that an unfit room produces exactly one left-out line across the scan and Build, and that the catalogue still excludes that room.